A multi-depth run opens Output.txt in the current folder, then waits while the person types the depths. Today the results file is found again later from its path as text, so a folder renamed during that wait can send the table to the wrong place or make the write fail. The run's half-made file also sits in the folder the whole time. The table should reach the folder that was current when the run opened the file. Nothing of the run's should stay in the folder while it waits. "Show file" should find Output.txt the same way and refuse it for the same reasons, with the same wording.

At the moment `ResultsFile` turns its file name into an absolute path once, in the constructor. `open()` then does two things. It calls `RegularFile::createBeside` to make the table's own file next to that path. Then it calls `createOrEmpty` on Output.txt and copies Output.txt's rights onto the new file. `writeResults` writes the bytes into that file, syncs it, closes it and calls `RegularFile::replace` from its name to the path. If the run ends early, the destructor of `NextFile` removes the unfinished file. Apart from the write into the open file, everything after `open()` works from text paths, and the run waits for input between `open()` and `writeResults`. If the folder is renamed during that wait, the stored path no longer names it. The spare file also lies in the folder for the whole wait.

I want the folder taken once, as a `RegularFile::Folder` kept in `m_folder`, and every step done relative to it. `open()` asks the folder to put an empty file in the place of Output.txt and keeps the rights it reports in `m_permissions`. `writeResults` hands the finished bytes and those rights to the folder, which writes its own file and puts it in place in one step. That means no file is made early, so `NextFile`, `createFailed`, `m_path` and the constructor that takes a file name all go. On refusal I reset `m_folder` before throwing `CalculationError` with kind FileCreate, so a failed open holds nothing. Emptying by replacement rather than writing into the old file should leave any other name of the old file with its bytes. That depends on how `replaceWithEmpty` is built, so I need to check it.

Messages can no longer use a stored path. The new `shownName` builds the name from `displayPath()` and falls back to the bare name when the path is empty. The new `refusal` keeps the two sentence forms, split on `notRegular`. "Show file" in the menu commands should use the same `Folder`, its `examine` and `urlOf`, and `refusal`, so that it refuses links, folders, pipes and devices exactly as the run does. `RegularFile` has to provide all of these. Any caller or test that passes a file name to `ResultsFile` has to change, and that still needs a look.

Tests should cover these cases. After `open()` and a rename of the folder, `writeResults` lands the table in the renamed folder. Between the two calls the folder holds only an empty Output.txt. A hard link to the old Output.txt keeps its bytes after `open()`. The table keeps the rights Output.txt had before. A link at the name is refused, and the run and "Show file" give the same message for it. `writeResults` without `open()` still reports "it was not opened".